Every multi-threaded pass of the wave surface step starts fresh OS threads and joins them before the pass returns. A single step runs several passes, so each frame pays thread creation and teardown several times. On a platform that refuses a start partway through, ranges are already running when the pass has to be called off.

I want the extra workers started once and reused across steps and passes. A refused start should leave no range run, and a later step should retry it. The ocean FFT tile should keep its workers in the same way. Results must not change.

Today runPass allocates one Thread record and one WorkerArgs per worker. It starts each record on its own std::thread and counts how many started. If a start is refused partway, it calls sumPass->abandon for the missing ranges so the running workers don't wait at the sum's barrier forever, then joins the ones that did start. deriveGeometry has a special case for one worker that calls faceNormalsRange and vertexGeometryRange directly. Every pass therefore creates and destroys threads, and the abandon path exists only because a refusal can arrive after some ranges are already running.

I'll give the surface a lazily created worker pool instead. runPass asks it to prepare `count` workers and returns false before building anything if it can't. It then hands the pool a callable that runs record i. That callable keeps the Thread records' state story: RUNNING and FINISHED are set on the worker, and JOINED is set by the caller in index order after run returns. Because a refusal now happens only in prepare, before any range is dispatched, no range ever runs in a failed pass. So the abandon call and the `started` bookkeeping go away, and runPass returns true once run completes. I prefer this to keeping per-pass threads and only improving the failure path, because the cost I want gone is the repeated starts. The abandon logic shows how awkward a half-started pass is to unwind.

The one-worker branch in deriveGeometry can go too. The pool presumably runs worker 0 on the calling thread, so a count of 1 needs no thread at all, and both geometry passes can go through runPass uniformly. The ordering comment still holds: the face-normal pass finishes before the vertex pass gathers normals, because run returns only after every index has ended. I should check that the pool really treats count 1 as calling-thread-only. I should also check that prepare with a different count restarts workers rather than mixing old and new ones.

Thread::start, Thread::join, workerRange and the threadStartsBeforeFailure test seam no longer belong in this file. The header keeps declaring workerRange and says start and join still run a record on a thread of its own. Those definitions, with the seam, probably move next to the pool, and the header can pick the seam up through the pool's header. The system_error include leaves with Thread::start. Alongside this, sw_Init should prepare the pool for its thread count so the first step starts nothing. A refusal there is not final, because the step asks again. The FFT tile's setWorkerCount should own a pool as well: drop it at one worker, prepare it otherwise, and leave the work to the calling thread when a start is refused.

Edge cases matter here. A refused start must keep the threads that did start, so the next step needs only the missing ones. If the worker count changes between steps, prepare must tear down the old workers and start new ones. With the seam at zero, existing workers must still run every pass. The WorkerArgs and Thread arrays still live only for the pass, which is fine because run returns only after every index has ended.

The tests should pin these counts through the seam. With three workers and one start allowed, the step stops before the sum: no flags are set, no integration ranges run, the clock advances and the seam ends at zero. The next step with one start completes all three ranges and runs the transport. Over several steps the pool starts exactly two threads once. A count change is refused with no starts allowed and then succeeds with one start. sw_Init leaves a step that needs no starts.